The asset generator and the game each spell the data file names for themselves. The generator writes the seven sounds by bare name into a "sons" folder it picks, while the game opens paths such as "Sons/Laser.wav" and "sons/alien.wav". If either side renames or moves a file, the generated data no longer matches what the game opens. Both should draw every sound path from one shared list.

Today writeSounds receives the sounds directory from its caller and joins each bare literal, such as "Laser.wav" or "GameOver_bis.wav", onto it. The directory itself is chosen in the generator's main as data / "sons". The game's side keeps its own copies of the same names. The effect table in the wave code uses "Sons/…" for some entries and "sons/…" for others, and the title and game-over paths live in the sound header. The effect table's comment says lookup ignores letter case, so the mixed spellings still reach the one directory at run time. The generator, however, writes to a real, possibly case-sensitive, filesystem. This mismatch is the source of drift.

I will point each entry of the files table at the shared dataFiles constants the game also uses. Those are full relative paths including the directory, so writeSounds should take the data root instead of the sounds folder, and main must pass data.string(). Each name goes through dataFiles::onDisk before joining. That step probably settles the one on-disk spelling, so that "Sons" and "sons" entries land in the same folder rather than two. main also has to create the parent directories from the same names, not hard-coded "images" and "sons". A test should check that every path the game opens maps, through onDisk, to a file the generator actually writes.